The file-access layer (input file, atomic output, range copies) sits in the command-line tool's namespace and throws the tool's own error type, although the window shares it through the file-output piece. It should belong to a shared jobs layer, with an error type that doesn't name the CLI. Then batch runs and other front ends can use it without depending on command-line code.

Today this header declares InputFile and AtomicOutput inside rozorav::cli. Their doc comments and the changedError() signature speak of CliError. The error struct in job_error.h is also in rozorav::cli. That ties the job files to the command-line front end, even though their names and purpose are front-end neutral. I move the header into rozorav::jobs and switch every reference to JobError: the changedError() return type, the comments on the constructor and on checkUnchanged(), and the file's opening description. The alternative is to keep cli and alias the type for other users, but that leaves the layering wrong. A clean rename is cheaper now, while the job pieces are being gathered anyway.

The rename has to land together in several places: job_error.h itself, the shared implementation file with refuseTarget and AtomicOutput::fail, and the file-run header. Probably the per-system implementation files need it too, and I still need to check them. The CLI's own headers need a using-directive for rozorav::jobs so their unqualified uses keep compiling, and the fuzz targets must catch JobError. Exit statuses and message texts stay the same, so behaviour should not move. Tests only need to keep building, and they should still check that each failure carries the expected status.